When the window starts, it decides whether its settings files can be stored by going straight to the disk. A test that swaps in a faulty file system can't steer that startup decision. So read-only or unwritable setups can't be tested. The existence and storability checks should go through the platform like the registry and paths already do.

FormCreate currently calls the free CanStoreFile and FileExists directly. Those decide whether ProgramIni and LanguageIni go memory-only, and whether the user is told the settings are not stored. Everything else the window needs from the machine goes through platform_, so this is the odd one out. I'm adding FileExists and CanStoreFile as pure virtuals on the platform interface, and FormCreate will ask platform_ instead. Every implementer then has to override them: the native platform, the benchmark's platform, and the fake platform used by tests.

In the fake, I delegate to lodsmith::FileExists and lodsmith::CanStoreFile rather than keeping flags. Those helpers now go through Files(), so a FaultyFileSystem put in place answers here too, and tests keep one source of truth about the disk. Both overrides need core/file_io.h included. Tests should pin down three cases. With the program ini unwritable, both inis go memory-only and one SettingsNotStored message appears. With only an existing language ini unwritable, just that ini goes memory-only and no message appears. When both are writable, neither ini goes memory-only.